Long quotes in messages can end mid-character or lean on a backward scan that ignores whether the bytes form a valid UTF-8 sequence. The UTF-8 decoding logic also lives privately inside the Latin-1 conversion. The quote cut should fall on a character boundary, by the same rule the rest of the text handling uses.

Quoted now cuts at byte 80 and steps back over at most three bytes whose top bits mark them as continuation bytes. That only works for well-formed text. A stray continuation byte is not part of any valid sequence, yet the scan walks back over it anyway, while other code treats such a byte as a character of its own. The right rule already exists as Character_Length, but it sits in an anonymous namespace next to To_Latin1. That function also has its own code-point decoding loop and a special case for two-byte leads up to 0xC3.

I will move Character_Length into this shared UTF-8 file and add a decoder that takes the length it returns. For a length of 1 it gives the byte itself. For longer sequences it masks the lead byte by length and folds in the six low bits of each following byte. Quoted then steps forward one character at a time while the next character still fits within Longest_Quote, so it can never split a sequence. To_Latin1 decodes once and keeps any code point up to 0xFF, which should match the old 0xC3 test as long as Utf8_Sequence_Length rejects overlong forms. That still needs a look. Tests should check the following. A two- or three-byte character that straddles byte 80 is dropped whole. Stray continuation bytes near the cut count as single characters. "é" converts to Latin-1, while U+0100 and a four-byte character are refused with the right U+ number.